The device simulators' fault control file can refuse, delay, close, garble, cut or go offline, but none of them can make a simulated device keep sending bytes with no end at all. We need a fault mode, written "endless" in the control file, that does exactly that. Without it, a client's handling of a reply that never terminates cannot be tested.

FaultSetting::Parse turns the first word of a control-file line into a Mode, and Describe maps each mode back to its name through a static table indexed by the enum value. I'll recognize "endless" in Parse next to "offline", and append "endless" at the end of the names table. Describe simply casts the mode to an int and indexes the table, so the table has to follow the enum's order exactly. That means Mode::Endless probably must be declared last in the enum, after Offline; I still need to check that in the header. Endless needs no parameters the way delay or cut do, but it still takes the usual kind/count qualifiers, for example "endless kind=Check".

Parsing the mode alone does nothing until each simulator acts on it. The Czech registration and MAPI Reply functions get a Mode::Endless case that returns a run of 'x' bytes and sets a session endless flag. The printer manager skips its end framing for this reply. The parse test should accept "endless kind=Check" as Mode::Endless.